The benchmark's PulseAudio output always runs with the player's own buffer and request sizes, so there is no way to measure other settings against them. I want the benchmark to take a server buffer and request size, in milliseconds, from its environment.

Right now the benchmark builds its Pulse device in FactoryFor by calling PulseOutput::connect with only a format and an error string. Whatever buffering the output uses by default is what gets measured. PulseOutput is moving from pa_simple to a threaded mainloop and a stream, and connect is gaining a buffering argument, which is a Buffering type. So the benchmark can now pass its own target and request sizes. I read them from VELMO_BENCH_PULSE_MS in the form "400/200", buffer then request, and parse it with sscanf into targetMs and requestMs. That way comparing settings needs no rebuild and no new flag parsing. The silent and null devices are left as they are.

For edge cases: when the variable is unset, a default-constructed struct is passed, so the defaults still apply. A malformed value only sets the fields sscanf managed to match and leaves the rest at their defaults. That is acceptable for a benchmark, though values are not checked against limits. This needs <cstdio>. It is benchmark code with no test of its own. I should check that PulseBuffering really names the connect argument type.